The table of well-known input-slot names in this file is hand-aligned: it groups entries by bin code, several to a line, with uneven widths. It does not match the layout the project's code formatter produces, so running the formatter rewrites it and other files show the same drift. The file should hold the formatter's layout, with the same entries and codes, so formatting passes leave it alone.

kWellKnownSlots holds 19 entries, each a spooler slot name and the platform's bin code for it. Today the lines group the names by code: "Upper", "Top" and "OnlyOne" share a line for 1, "Lower" and "Bottom" share one for 2, and so on. That grouping reads well, but the formatter does not keep it. It packs the braced entries two to a line and pads them into aligned columns. The other files changing alongside this one get the same kind of mechanical tidying: include order, aligned trailing comments, short function bodies joined onto one line. So the sensible fix is to accept the formatter's output rather than protect the hand layout with formatter-off markers.

The layout changes, but the order and values of the entries must not. Every pair has to stay exactly as it is, with "FormSource", 15 still last, and the array size has to remain 19. Any lookup that scans the table in order, maybe one that prefers the first name listed for a code, then behaves the same. No test has to change. The existing slot-name mapping tests should pass unchanged, and a clean formatter run on the file should report no differences.